Loading a touch script reads whatever file it is given, however large, so a huge or sparse file can make it try to pull gigabytes into memory. A file over the engine's read size limit should be refused unread. Loading should fail, leaving an empty script, with one clear line on stderr saying the file is too big.

Today TouchScript::load reports a missing file or a folder on one stderr line and leaves an empty, finished script, but nothing caps the file's size. The project's shared whole-file reader now refuses files past a limit, and the file-reading tests show that limit as 67108864 bytes. So the touch script should probably get its bytes through that reader, or check the size before it reads. Its message should keep the existing "velorin: touch script <path>: ..." form, ending in "more than 67108864 bytes; refused". I still need to check how load reaches the file today, and whether the shared reader's own report would print a second line, since the test wants exactly one.

For the test I make a file of 65 MiB. It only has to be just past 64 MiB, and resize_file makes it sparse, so it costs no disk. The test pins the exact stderr line and a false return from load. I declare the TouchScript before the huge case and reuse it for the empty-file check. That also shows a refused load leaves the object in a state where the next load still works.